A measurement whose value is very large does not show correctly in the list. A line of 1e200 units, for example, needs more than 200 digits before the decimal point, but the value cell is cut short. The cell then shows a different, smaller number rather than the real one. Every value cell should show its value whole, for any finite double.

Separately, a save that runs on another thread needs to know whether an item still has rows in the list. Some measurement kinds delete their own rows, and after they do that the item's row state is no longer reliable.

Today `CMeasureBase::WriteValueRows` and `CLengthLine::UpdateList` format each value into a buffer of `kTextSize`. In a sibling file that constant is 128, and probably it is the same here. `FormatValue` and `FormatComponentValue` write the number with the item's decimals and then any suffix. A double can have up to 309 digits before the point, so a long result is truncated to its leading characters. That reads as a plausible but wrong number, which is worse than an obvious error.

The header is getting a shared constant for value texts, sized for any double with nine decimals plus number, component, unit and suffix. I will use that constant for the value buffers and pass the same size to the format calls. Name and unit stay at `kTextSize` because they hold short fixed texts. I prefer a fixed upper bound over sizing the buffer per call, because the bound is known from the double range and keeps these paths simple. The label code elsewhere is being aligned to the same size, so labels and cells agree. A test with a 1e200 line should compare the whole cell with a plain "%.2f" rendering of the value and check that it is longer than 200 characters.

For the rows, the base class now keeps a per-item atomic flag. It is set from the list on the list's thread, through a helper that asks `FindItemRow` whether any row with the item's id remains. The base `InsertRows` and base `RemoveFromList` refresh it. However, `CCountPoints::RemoveFromList` deletes its row directly. `CLengthVertical::RemoveFromList` deletes one row per removed point. `CLengthCONTLine::RemoveFromList` removes points and only sometimes goes through the base. Each of these has to refresh the flag after its deletions.

The refresh has to come before the early `return 0` when `m_nPoints <= 2`, or that path would leave a stale value. Because the flag is computed from the list rather than set to 0, a partial removal that leaves rows keeps it at 1. A test should check the flag after each of these removal paths.